The user-search box in the find-user window only shows a placeholder hint. Other filter boxes in the app now share one behaviour: the box empties when you move into it. This box should follow the same convention. What is typed must stay when focus leaves, because the search relies on it.

Today edtLocaliza in TfrmLocalizaUsuario just gets setPlaceholderText with the hint and has no handling on focus. The planning and activity forms are moving their filter boxes to a shared helper, DicaDoFiltro, declared next to SelecionaLinha. It sets Qt's placeholder and installs an event filter. That filter clears the box on FocusIn and, when asked, on FocusOut. Window activation, popup and menu-bar focus reasons are ignored. Using the helper here keeps every filter box consistent. I don't want yet another hand-rolled filter in this form.

I pick TSaidaDoFiltro::MantemTexto, not Esvazia. The user probably types here and then tabs to or clicks whatever runs the search, and the text has to survive that move. The validator TMaiusculas stays as is. The only new dependency is the include of ui/pecasformulario.h. A test should check three things. Focusing the box by click or Tab empties it. Leaving it keeps the typed text. Switching to another window and back does not clear it.